The SIGTERM-during-window-churn test for the program only checks that one "capture n=" line appears in the log while windows are being created and destroyed. That passes even when capture has nearly stalled. The build before delivered only 0–4 pictures in a 5 s period beside the churn. The test should wait for a full reporting period that falls entirely within the churn, then require a healthy number of pictures in it. That way a capture stall under window churn fails the test instead of passing quietly.

Today the test starts recording, starts WindowChurn, and waits up to 60 s for any "capture n=" text in the log. Then it checks that churn.rounds() is positive, sends SIGTERM and expects a clean exit. The wait is satisfied by the first counter line. That line may come from a period that began before the churn started, or it may report a tiny count. So the test proves capture produced a log line, not that capture keeps up while windows come and go. A capture path that nearly stalls under churn still passes.

I want to parse the log instead of just matching text. A small helper extracts every "capture n=(\d+)" number with a QRegularExpression global match and returns them in order, one per "[perf]" period. Before creating WindowChurn I record how many periods are already logged. Then I wait until at least two more appear. The first new one may straddle the churn's start, so I use the second, at index periods + 1, which should lie wholly beside the churn. Waiting with waitFor on a lambda keeps the existing 60 s budget. I assert the size bound first, so the indexing afterwards cannot go out of range.

For the threshold I pick 30 pictures per period. That is far above the 0–4 the old build managed and still loose enough for a slow Xvfb. I make it an EXPECT, so the SIGTERM and exit checks still run and report. The failure message prints the full log. The rest of the test, the SIGTERM and the exit-status check, stays as it is.